Loading the short-link rules (tinyurls) or the picture rules (picturls) shows its error messages itself, through a message-box object passed in. The loader cannot be used, or tested, without a box service, and the caller cannot decide when or how the messages appear, for instance during start-up. The loaders should instead return their messages, in order, for the caller to show. The existing box-showing entry points should keep working unchanged: same stop icon, same texts, and the same cap on per-line messages.

Today ShortLinkRules::LoadShortLinkRules reads the file with ReadRuleFile. If the file has invalid bytes, it shows the RuleFileMessage text in a stop box, then passes the text to loadFromText together with the boxes. loadFromText shows one stop box for each line with no second tab, up to kMaxLineMessages of them. After the loop it shows one more box counting the remaining bad lines, using "(ほかに N 行)". PictureRules::LoadPictureRules takes an optional MessageBoxes pointer and shows the file message only when that pointer is given. So the messages are both decided and displayed deep inside rule parsing. That is the problem: the parser is tied to a UI service. Other parts of the project seem to be moving the same way, with shell-open errors returned as text and a capture controller that emits a signal instead of holding boxes.

I will make the core of each loader return a QStringList of problems. The texts and their order stay exactly as they are now: the file message first, then up to kMaxLineMessages "tinyurls読み込みエラー" entries, then the overflow count. The existing signatures that take boxes stay as thin wrappers. Each wrapper calls the returning version and passes the list to a new free function, ShowRuleProblems, which shows one stop box per message with AppTitle(). Current callers therefore behave exactly as before. I prefer this to adding an optional boxes pointer everywhere, as the picture loader already does, because that keeps the UI in the parser. I also prefer it to a callback, because a plain list is simpler to check.

Overloads need some care. For PictureRules, the boxes parameter currently defaults to nullptr. If I kept that default, a call with only a path would be ambiguous against the new overload. So the default has to go, and the wrapper still checks for null before showing anything. loadFromText on ShortLinkRules gets an overload that returns the list, and the boxes version forwards to it. Picture rules' loadFromText reports nothing, so the returned list holds at most the file message.

Inside the line lambda, the early return after a bad line is still just a return from the lambda, so appending to the captured list works. The overflow check still uses badLines > kMaxLineMessages, so exactly kMaxLineMessages bad lines produce no extra count message.

The header needs QStringList included, the declarations updated, and ShowRuleProblems declared. Callers such as start-up code probably want the returning form, and that is worth a look. Tests should check the returned lists without any box fake. Twelve bad lines should give kMaxLineMessages plain messages plus one overflow entry naming 2. Exactly kMaxLineMessages bad lines should give no overflow entry. A file with invalid bytes should put its message first. The picture loader with a null boxes pointer should show nothing and still load the rules.